The Differences dialog, which lists how the open image differs from a file or from the radio, gets its language, its translated texts and its field captions from program-wide state. The dialog cannot be built or tested apart from the whole application, and it cannot show its words in anything other than the globally chosen language. I want the dialog to use whatever language and texts the window that opens it supplies. Everything it shows today must look the same: the translated form, the "other" label, and every row in the list.

Right now TfDiff reaches into globals in two places. The constructor checks AppState.LanguageIndex > 0 and then calls TranslateForm with AppState.LanguageName. Then fill() builds a default ChannelFieldWords and takes the channel word from LangTexts.Channel. It also calls LabelCaption and WindowCaption with no language argument, so those helpers probably read the global language themselves. Because of this, the dialog is tied to one global configuration and cannot be created with any other.

The other dialogs are moving to a WindowContext that the caller passes in. CloneDialog and TfSetPort now take one and read m_context.texts, m_context.settings, m_context.translate, m_context.tell and m_context.message. The main window also swaps its appstate and langtexts includes for windowcontext. TfDiff should follow the same pattern. I'll add a const WindowContext& to the constructor ahead of the parent argument and keep it in m_context. That means TfDiff holds a reference, so whoever creates the dialog has to keep the context alive at least as long as the dialog. I need to confirm that at each construction site.

For the translation step I'll call m_context.translate(this, true) and drop the index check from TfDiff. CloneDialog makes the same call with false. I'm assuming translate keeps the "only when a non-default language is chosen" rule. TfSetPort still checks settings.LanguageIndex itself, which suggests translate may not do that check. I should confirm this before relying on it, or the dialog could get translated into the default language needlessly or fail outright.

In fill() I'll ask the context once for windowsLanguage() and pass that value to ChannelFieldWords and to every LabelCaption and WindowCaption call. That covers model, band, serial number, write time, the FM VFO row and the setting rows. The channel word will come from m_context.texts.Channel. Passing the language explicitly means ChannelFieldWords needs a constructor that takes a language. LabelCaption and WindowCaption also need overloads or new signatures with a leading language parameter. Those changes belong in their own files, and any other callers of the old forms need checking.

Some rows do not use the language at all. The VFO place still uses text(FreqChannelText). A setting with no window name still falls back to d.name. The Byte and FmChannel rows still use the dialog's own text table. None of these should change. The label that names the other side is set after translation, as before, so its format string still comes from the translated form.

Construction sites are the other required change. Whatever creates TfDiff, probably the comparison commands, now has to pass a context. The include of appstate goes away and windowcontext replaces it. For tests, I'd build TfDiff with a context whose language is not the default. I'd then check that the Model, Band and Setting rows use captions in that language, and that channel rows read "<Channel word> n" built from context.texts. A second case with the default language should confirm the form is left untranslated and the captions match what the global path produced before.